The MIDI device manager's devices form, and with it its dialog and open ports, is parented to the application object. The process-wide manager is never freed and lives past the application, so these widgets and ports are not torn down in an orderly way at shutdown. The form should be freed while the application still exists, so that ports close and widgets go at the right time. A manager made separately, as in tests, should still free its own form.

Today the constructor builds the TDevicesForm with QCoreApplication::instance() as its owner, and the destructor deletes it through the QPointer. For the process-wide manager that destructor never runs. The form is left to the application's child cleanup, which ties a module-owned object, its TDevicesDialog and its ports to the application's teardown instead of the module's. The comment I want to write states the rule plainly: the manager outlives the application, and no widget may. So the form should have no owner and be released explicitly. I drop the owner parameter from TDevicesForm's constructor. I keep a static set of live managers and register a post routine with qAddPostRoutine. That routine runs while the application is going and releases each live manager's form.

I remove the post routine before adding it so that several managers register it only once. The destructor erases the manager from the set and releases its form, so a manager made apart (tests) cleans up and is not touched again. A public ReleaseForm deletes through the QPointer, so a second call does nothing. Afterwards the manager should answer as one without ports. Other methods still need a look to confirm they treat a null form that way. A test should create a manager and delete it, and separately release its form and check that the port queries give the empty answers.